The xgboost estimator module carries its own copy of a Python truth-test helper. The same helper is duplicated in several other extension modules. The module also removes the temporary fitting-codes entry from its state dict with a raw C-API call whose failure is never checked. Modules should share one set of checked object helpers, so that errors are never silently left pending and fixes apply everywhere at once.

Today the module defines a private `truth` that wraps `PyObject_IsTrue` and throws on a negative result. The same body appears in other modules. After the wrapped `fit` call, both in the `catch (...)` path and on success, it drops `kFittingCodes` from `state` with `PyDict_DelItemString` and ignores the return value. If that call ever failed, a Python error would stay set behind pybind11's back and could surface later somewhere unrelated. The existing `state.contains` guard means the delete is only tried when the key is present, so the normal case is fine. The real problem is the unchecked call and the duplication.

I'll pull in the shared `orvane/object_ops.hpp`. I'll alias `truth` from `orvane::ops`, as the compat code and the other modules are doing, and route both deletions through `orvane::ops::del_item` with a `py::str` key. In the exception path, a failing delete would now throw instead of leaving a stale error. That ordering probably deserves a look. Tests should pin down that `state` no longer holds the fitting-codes entry after either a successful or a raising `fit`, and that label round-tripping and truth checks behave as before.